Two problems with full-text search. Building the search index over all code items is slower than it needs to be, and the build should go faster without leaving the connection's settings changed once it finishes. Second, when a result matches equally well in several fields, the excerpt it shows usually comes from the description, which mostly just repeats the item's name. A tie should favour the cheat codes, then the strategy, then the tips, and only then the description.

In buildIndex the whole index is filled by one INSERT … SELECT from codeitems into codeitems_search, with kova_build_tick reporting progress, and it runs with whatever page cache the connection already has. Writing that many FTS pages probably spills the cache over and over. I'll raise cache_size just for the statement, to -65536, which SQLite reads as a size in KiB. First I read the current value with scalarInt, and afterwards I restore it with a plain sqlite3_exec. That restore has to come after sqlite3_errcode is captured so it can't overwrite the error code. It also has to run whether the insert succeeded or not, so it goes before the failure checks. I'm using a pragma instead of changing the schema or the insert because cache_size belongs to this connection only, so the database file stays untouched. The benchmark should record processor time next to wall time so the effect is visible, and it should still require that the index is built and passes CheckTextIndex.

In runSearch the excerpt goes to the column where the most distinct phrases matched. The loop runs from column 0 up to TextFieldCount, and only a strictly higher count replaces the current best, so on a tie the description (column 0) wins. Visiting the columns in the order 1, 2, 3, 0 keeps the same strict comparison and gives the order I want. A test should check that an item whose description and cheat text match the same words reports the cheat field. The field column in the results list probably needs more width for the longer field names.